The game draws straight to the window at its native size, so it stays tiny on big screens. It also cannot go fullscreen unless the display offers a mode of exactly that size. The wanted outcome is to draw offscreen and show the picture scaled up, in a window or fullscreen, on drivers that offer only the older EXT framebuffer extension as well as those that offer the ARB one.

Today loadExtensionEntryPoints fetches only the shader-related entry points, such as getUniformLocation and the uniform setters, through fetch with an ARB suffix. Nothing resolves framebuffer or renderbuffer calls, so the window has no way to render into a texture and scale it. GL_ARB_framebuffer_object and GL_EXT_framebuffer_object carry the same calls and numbers. The only difference is the name suffix: none for ARB, "EXT" for EXT. I pick the suffix once, preferring ARB, and build each name by appending it, instead of writing out two lists of ten names. If neither extension is present the struct fields stay nullptr. Callers probably have to treat that as "draw straight", the same as when a caller turns offscreen off.

The struct gains ten void* fields defaulting to nullptr. Building names needs std::string, so I include <string>. The surface creation code still needs a look, to check that it tests these pointers before choosing offscreen drawing. A test should pin that drawsOffscreen() is true on the test renderer. It should also check that with offscreen disabled, fullscreen still fails without a matching mode and windowScale stays 1.